The repository signing tool will sign a package list whose serial is lower than the floor this build's installer accepts. The installer then refuses that list, but only after it has been signed and published. The same happens when the serial is left to default to the current time on a machine whose clock lies behind the floor. The tool should refuse such a list with a clear message naming the floor, and leave the file untouched. When no serial is given, the default should never fall below the floor. Files that are not package lists should still sign as before.

Today `sign` reads the file and validates any serial given on the command line as a decimal number. It then calls `stampSerial`, which writes the given serial, or `time(nullptr)` when there is none, into the `<upackages` root tag. If that changed anything, it writes the file back and goes on to sign. Nothing compares the resulting serial with the build's VK_LIST_SERIAL_FLOOR, which the installer side probably checks through `serialAcceptable`. So a low explicit serial, or a clock set in the past, produces a signed list that this build's own installer will reject.

There are two parts to the fix. First, the default serial should be the larger of the current time and the floor, so a list left to its default always clears the floor. Second, an explicit or pre-existing serial below the floor should be refused. For that I want a small `listSerial` that reads the serial back from the stamped data. It returns -2 when there is no `<upackages ...>` tag at all, meaning the file is not a package list, and -1 when the tag carries no serial. Reading the result back is better than checking only the command-line argument: it also covers a serial that was already in the file and left alone. It also handles -1 cleanly, because -1 sits below any floor of zero or more and so is refused too. Non-lists (-2) are exempt, so other signed files behave as before.

The order matters. `stampSerial` only changes the in-memory buffer, so I keep its result in a variable, run the floor check, and only then write the file. A refused list therefore stays on disk exactly as it was. The refusal path has to free the key with `EVP_PKEY_free` and return 2, like the other argument errors. The regex accepts 1 to 18 digits in either quote style, which keeps `stoll` in range.

Tests should cover several cases. An explicit serial below the floor should exit with 2 and leave the file byte-for-byte unchanged. A default stamp should never be lower than the floor. A file that is not a package list should still sign. A list whose serial is at or above the floor should sign normally.